The trace chart's lines, the chart around them and the video's overlay each work out for themselves where a moment in seconds and a level from -5 to 5 fall inside a plot rectangle. Small differences between these calculations can make the drawings disagree. There should be one shared mapping so that all three always line up.

Today TraceLines::draw takes the plot rectangle and lastSecond as two loose arguments and maps seconds 0..lastSecond across and levels -5..5 up inside itself. Whatever else needs to place something at the same spot probably repeats that arithmetic, and any drift between the copies shows up as a mismatch between the lines, the chart and the overlay. I want one small value type, Axes, holding the plot and lastSecond, with x(seconds) and y(level) as inline members that everyone calls. Bundling the two loose parameters beats adding a free helper beside draw, because the rectangle and the last second always travel together. The level bounds come from Scale::Bottom and Scale::Top rather than literal -5 and 5, which is why the header now includes scale.h. Scale::Bottom sits on the plot's bottom edge.

lastSecond defaults to 1.0, in line with lastSecond() returning at least 1, so x never divides by zero for an Axes left at its default. Callers of draw, the chart and the overlay all need updating to build an Axes. A test should pin that x(0) and x(lastSecond) land on the plot's left and right edges, and that y(Scale::Bottom) and y(Scale::Top) land on its bottom and top edges.